The slider painter already draws its track as a horizontal bar with rounded ends, but that shape is private to the slider's drawing code. The switch also needs a rounded outline of the same shape. That shape should be drawn in one shared place, so that the slider track and the switch look the same and the geometry is not copied.

Right now `bar` sits in an anonymous namespace next to `paintSlider`. It adds a round-ended horizontal path from x0 to x1, h high and centred on cy. It returns early and adds nothing when x1 <= x0. `paintSlider` calls it twice: once for the maximum track across the full width, then again for the minimum track up to `std::max(left + h, cx)` under the thumb's centre. The switch painter needs the same outline. It can't reach `bar` while `bar` is internal, and copying the arc math into the switch code would let the two drift apart.

I'll take the helper out of the anonymous namespace and give it a clearer name, `pillPath`, inside `ombrel::sim`. I'll declare it in the slider header with a comment: it only adds to the current path, the caller fills or strokes, and it adds nothing when the width is zero or negative. Both slider call sites get renamed, and the slider's output stays the same. A test could pin the empty path for x1 <= x0, and the path extents spanning x0..x1 and cy ± h/2.